Our field reader for the CSV-like files (menu sets, the master list, the command list) works from a stream and finds each field's end before it looks at the next field. For files already loaded into memory this is slower than it needs to be, because nearly every field is a plain quoted value followed by a comma or a line end. I want a reader that works directly on bytes in memory and returns exactly the same fields as the stream reader. It should be noticeably faster, and the program must still run on every x86-64 processor.

Today FieldReader takes its input from a stream. To end a field it scans for the delimiter one byte at a time in findDelimiter, then trims the field and returns it. Each field's start depends on where the previous one ended, so the work is one long serial chain. When the whole file is already in memory, that chain costs time, because most fields are simply a quote, some text, a quote and then a delimiter. I plan to add a reader over a string_view that finds the quotes ahead of time. For each block of kBlock bytes it makes one pass and records every quote position in an array. A field is then accepted from that list when two things hold: the next listed quote is exactly at the field's start, and the byte after the closing quote is a comma, LF or CR, or the end of the buffer. CR LF counts as one line end. If anything else appears, such as a doubled quote, text after the closing quote, an unquoted field, or a length above FieldReader::kMaxFieldBytes, the reader hands everything from that field onward to a FieldReader built over the remaining bytes. Because of that, nothing about field semantics has to be written twice.

The listing runs over 64-byte words. With SSE2 it does four 16-byte compares plus movemasks to build a 64-bit mask; without SSE2 a plain loop builds it. Positions come from countr_zero, and hits &= hits - 1 clears the lowest bit each step. I write four positions for every word without branching on how many quotes it has, and loop further only when the word holds more than four. The quote array keeps 8 spare entries past a full block of quotes, plus one leftover quote from the previous block, so those unconditional writes stay in bounds. Setting kTopBit in the value passed to countr_zero means an exhausted mask yields 63, not 64, and no emptiness check is needed. Any entries past the count are simply ignored. I write the population count by hand, because std::popcount without the hardware instruction turns into a library call.

Building the whole program for AVX2 is not acceptable, since it has to run on every x86-64 processor. So on GCC or Clang for x86-64 I add a second lister compiled with target("avx2,bmi,popcnt"). It does two 32-byte compares and uses tzcnt, blsr and popcnt. The choice between listers is made once, through a function-local static that calls __builtin_cpu_supports. Other compilers always get the portable lister.

There are several edge cases. Bytes at the end of a block that do not fill a whole 64-byte word are checked one at a time. In listQuotes I copy the unused quotes to the front of the array and keep the count in locals, so that writing size_t positions does not force the compiler to reload the members. In listFor I stop listing once the position passes at + kMaxFieldBytes + 1, because no fast-path field can close beyond that point. The list only needs refilling when fewer than two quotes remain, so at most one quote carries over between blocks.

Beyond this file, the header needs the new class with next() and each(), and it needs the array and optional includes.

The tests should route every existing case through the stream reader, the buffer reader's next(), and each(), and require all three to agree. New cases should cover fields that cross the 2048-byte block boundary, words containing more than four quotes, quotes in the short tail, CR LF, doubled quotes, fields longer than the limit, and reading after a failure. Both the AVX2 lister and the portable one should produce the same positions. That probably means running the tests on a machine without AVX2 as well.